The eccentric tube checks (compressed-bent, tension-bent and pure bending) each carry their own copy of the same code. That includes the report-slot bookkeeping, the δ coefficient of formulas (107), (120) and (121), and the 999 "no resistance" value. In the compressed-bent check it also covers the two-plane equivalent stress, the in-plane stability formulas, the slenderness checks and the brace checks. A fix to a formula or a report slot has to be repeated in every file, and the copies can quietly drift apart. I want these shared once, with every check's results and report output left exactly as they are now.

CheckCompressedBentTube does all of this inline today. At the start it zeroes slots 246, 247, 118 and 121, sets the row count to 3 and writes the wall ratio into 203. On each row it fills 121 and 118 once, then 122 and 119. For the extreme rows (largest |Qz|, smallest N, largest |My|) it copies the six row values plus My into 132, 125 and 139. The largest-|My| row also gets a long run of section and moment slots. Every row ends with the formula flag and slots 198, 114–116, 123, 120 and 200. The file also defines its own Delta and kNoResistance = 999, and the tension-bent file has identical copies of both. The bending check repeats the same opening slots and per-row flat slots.

I plan to pull each of these blocks out into a shared helper next to EccentricRowQuantities and EccentricWallArea. The checks will then only call them. I prefer this to keeping the copies and adding comments, because the duplication is exact. The δ formula and the 999 value are already word for word the same in two files, so they can be replaced without any reinterpretation. The opening report block differs only in the value written to slot 203: the compressed check passes wallRatio, while the bending and tension-bent checks pass Af/(t·H). That value becomes the one parameter.

Most of this is easy to verify. TubeDelta and the in-plane stability helper read f.A and f.Ry, and here Ry is f.Ry and gc is in.gamma_c, so the numbers stay the same. The equivalent-stress helper uses q.N, which is what N was. The delta ≤ 0 guard has to keep returning the 999 value before any division. The moment-record helper needs closer checking. I will pass it phiEX, mEfX, phiB, phiC, c·phiC, mX and the plastic c_x, c_y and n. It must write them to 229, 226, 232, 230, 231, 224/227, 249, 250 and 251 respectively, plus all the fixed section slots (117, 120, 198, 200–202, 204, 206, 210–215, 218, 221, 228, 242–245, the frame slots, the grade and the moment element). Slots 249–251 will now be written before 124, 241 and 246 rather than after. Order only matters if the helper touches 246, so I need to check that it doesn't. Slots 198, 200 and 120 are written both in the largest-|My| block and in every row, and both writes have to stay.

The slenderness and brace helpers take only kSlendernessXZ and kBraceOuter. So I have to confirm that kSlendernessXY and kBraceInner come immediately after them in the enum, or the helper will offer to the wrong position. The brace helper must still call RequireBraceCapacity only when one of the two brace checks is performed. It must also keep the sigmaP1 < 0 and sigmaP3 < 0 gates and the brace force 0.25·t·H·Ry + B·tp·Ry. Any nonzero status still has to reach the caller so the check returns it.

The tension-bent and bending checks change in the same way: their local Delta and kNoResistance go, and they use the opening and per-row helpers. Some long lines get rewrapped along the way, which changes nothing. The other callers still need a look to confirm that none of them relied on slot 203 being something other than what they now pass.

For tests, I want the full report slot array and the per-check factors of CheckCompressedBentTube compared against current output. That should cover a rectangular tube and a round one, and a heavy axial load that drives δ to zero or below so the 999 value appears. It should also cover a grade with Ryn above 440 to reach the tension-fibre check, brace checks with compressed and with tensioned faces, and the case where RequireBraceCapacity reports a nonzero status. The same snapshots for the tension-bent and bending checks will show that the shared opening block still writes the right value to 203.